Copying a page dataset into an image dataset is only tested with string elements and a Rows value. Nothing checks that binary elements such as an OD floating-point array stay out of the image, or that tags already in the image and absent from the page survive. Both outcomes should be guaranteed and tested.

The PageDatasetTextElementsAreCopied test already checks three things about copyPageDataset. A SeriesNumber string is copied. An empty PatientComments is still inserted. A Uint16 Rows value is not copied. It also pins the log lines for the tags that are copied. That covers text against integer, but not a binary floating-point value representation. An OD element such as (0066,0022), which likely holds surface point coordinates, is a realistic page tag, and it must never reach the image. The test also never seeds the target dataset, so a copy that clears or replaces the whole dataset would still pass.

I'll extend this test rather than write a new one, because it already has the fixture and the log expectations. I'll build a DcmOtherDouble with two Float64 values, which needs the dcvrod header, and insert it into the page. I'll put PatientID "kept" into the target before the copy. Then I'll assert that the OD tag is absent and that PatientID still reads "kept". The OD element should add no log line, so the expected log list stays unchanged. That keeps the log check exact and still catches a binary tag that slips through.